Some test files keep string literals that are split after a hex escape on a single line. These lines do not match the project's automatic formatting, so the formatter keeps flagging and reflowing them. The tests should be laid out as the formatter wants, with no change in meaning.

Right now the notice test writes "Auftr\x84ge Shop wurde gepr\x81" "ft." as two adjacent literals on one line, both in the appendNotice call and in the expected readFile result. The split is needed, because without it the hex escape \x81 would swallow the following "f" as another hex digit. The formatter's layout wants each such piece on its own line, wrapped under the call's argument. The XML document tests have the same pattern with \xC3\x9F and \xE1 before "e" and "b", so they get reflowed the same way, along with a couple of long parse and write calls.

I keep the adjacent-literal split rather than rewriting the strings as octal escapes or building them at run time. The split is the plain idiom, and the compiler joins the pieces into the same bytes. Every expected value stays byte-for-byte identical, so the existing assertions still hold. No new test is needed, and formatting should now leave these files alone.